Restoring from backups is not trustworthy enough for cashiers. A backup whose table pages are damaged should not be restored at all: the cashier needs to be told which table cannot be read and why, and the program should carry on with its current data without restarting. The backup list should mark such files as damaged, should also list manual backups kept in the folder's root, and should leave every backup file untouched when it reads them. While a restore runs, no other window may accept input, and "恢复成功！" should appear only once the working file really holds the restored data.

When the restore reads rows from the backup, a blob that cannot be read costs only its own row. The reader catches the Firebird error, clears it, records the reason in the block's ReadErrors and moves on. A backup with damaged pages can therefore produce a working database that is quietly missing orders. OpenDatabase also throws away the TFbError message and returns the connection state, so a file that fails to open leaves nothing to tell the cashier. On the UI side, the backup-list test covers only an invalid file, an empty backup and one valid backup, and the restore test never checks what other windows do during the restore or when success is announced.

I am making unreadable data stop the restore rather than skip rows. Once an order row is dropped, the restore can no longer count as a restore. The ReadErrors path looks like it could be kept and the skipped rows reported afterwards, but then the cashier has to decide whether a partial restore is acceptable, and most cannot. Failing with the table's name and the database's own reason is clearer and leaves the working file as it was. The reader now lets the blob error escape, so it ends up in FReadError. OpenDatabase keeps error.Message() as the failure reason.

In this test file I need a damaged backup the way a real one would look. Shared helpers in the test support folder can corrupt a table's pages (BreakTablePages on t_Order), age a file and take a stamp of it. With those, the list test can build five entries: the invalid 5000-byte file, a manual backup in the root made with BakDir_D plus ManualBakFileName, the damaged scheduled backup, the valid one and the empty one. After the empty backup drops out there should be four rows, numbered 1 to 4. Their info column should read "无效的数据文件", "1个会员,0条营业记录", "数据文件已损坏" and again "1个会员,0条营业记录". I make the damaged and manual files old before opening the list and compare their stamps afterwards, which proves that reading them writes nothing. Rows 0 and 2 must both be refused with the invalid-file message, so the test clears handler.Messages in each pass. Row 1 is now the manual backup, and I compare canonical paths because the root directory string may not match the list's path exactly.

For the restore test, modality is checked with an ordinary extra window holding a button. A zero-interval timer looks for a visible DlgDatabaseRestoring among the top-level widgets and, while it finds one, clicks the other window. The click count must stay at the one click made before the restore started, and the test also has to confirm that a click was actually tried during the restore. Otherwise it could pass without the dialog ever appearing.

To check when success is announced, the message handler's answer callback reacts to "恢复成功！" by reading t_Member from the working file through a separate connection (CreateIBDatabaseWithTrans). At that moment the file should hold only amy. If the open fails, the helper returns the error text, so the mismatch shows up in the failure output.

The new damaged-file test goes through "select other file". It expects RestoreByUser to return false and nothing to restart. The last message should have caption "恢复失败" and the MB_ICONERROR flag, its text should start with "T_ORDER 表无法恢复" and contain a line break before the reason, and the database should still be connected with both amy and bob. The core restore tests should also check that no scratch file or copy of the backup remains, and that the restarted program receives its original arguments.